When the serial device behind an open port vanishes (a board resets, a USB adapter is pulled and plugged back in), Kavro lets go of it but then simply stays "open" with a green lamp. Every send fails, and the operator has to press Schließen and Öffnen again once the device is back. Even then the old link may point at nothing. Instead, Kavro should notice when the same device returns, under its by-id link or under its old path, and reopen it by itself. Viewing and capture should carry on. While it waits, the lamp should show amber and say why.

Today a vanished device goes through `lose()` like any other failure. The descriptor is released at once, the dead device is not polled in a busy loop, and the port is marked lost. The existing `farEndVanishes` test pins down what follows. `PortOpen()` stays true and the lamp stays green. One send then fails with Fehler 8021, and the operator must click Schließen. A fresh Öffnen after that reports "Com 5 existiert nicht!" until the adapter is back and linked again. So the window looks healthy while it is in fact dead, and recovery is entirely manual. That is exactly the wrong way round for a board reset that takes a second.

The cause is that `lose()` does not distinguish "the device failed" from "the device is gone". I split on `Err::PortGone`. For that error the port becomes absent rather than lost: it stays open, is waited for, and `WaitingChanged(true, …)` is emitted with a German sentence naming the device (and its link target, if it came through a link). Other errors keep the old give-up path. The wait ends through the same reset that closing uses, which emits `WaitingChanged(false, {})` when it was waiting. That way Schließen and closing the window both stop it cleanly.

To notice the return, the obvious choice is a timer that tries to reopen every so often. But that is the busy-ish polling the old code was careful to avoid. I prefer a `QFileSystemWatcher` on the folders where the device and its link appear, plus an occasional slow `QTimer` look as a fallback. If the port was found through a com<n> link, the device waited for is whatever the link's canonical path is now, because udev repoints a by-id link at the adapter's new name. Without a link, it is the same path. The window maps the signal to the lamp: amber with the sentence as tooltip while waiting, and back to green with an empty tooltip when it returns and the port is open.

The edge cases shape the test. If another program grabs the returned device first (it holds an exclusive flock), Kavro must stay amber and say "anderes Programm" in the tooltip, then take the device once it is released. A send during the wait is refused with Fehler 8021 and not queued, so after the return the far end receives exactly "AT\r" and nothing older. Capture must span the gap, so the captured bytes and Empfang read "before\r\nafter\r\n". After Schließen or closing the window, repointing the link must not reopen anything. There the test waits 1500 ms, the time in which a look would have found the device, and checks that the inner `QSerialPort` is closed.

The path case needs a way to make a device reachable as port 1 without a link. So the fixture stops returning an empty system list and returns a member `m_system`, which each test may fill. `devicePathComesBack` puts the pty's path there, opens port 1, and kills the pty. It then creates pseudo-terminals (at most 50, kept in a `std::list` so none close early) until the system hands out the old name again. If another program takes that name first, the test skips rather than fails.

So I replace `farEndVanishes` with a data-driven `deviceComesBack` whose rows cover: nothing happens, a send, the device taken by another program, Schließen, and closing the window. Each row first checks the shared part: amber, the old slave no longer held, "wartet" in the tooltip, the button still reading Schließen, and Frame5 disabled. The link is repointed atomically with `rename`, as udev would do it. The return is allowed up to 3000 ms to turn the lamp green.